Every mesh draw hands the device its full vertex and index arrays from memory, every frame, even though most mesh geometry never changes once loaded. The device can now keep geometry and draw ranges of it, but the mesh drawers do not use it, so unchanged meshes are still copied and checked on each draw. Whole meshes, material parts and scrolling meshes should be drawn from geometry the device keeps, with identical images. Drawing must still work when the device cannot keep a mesh, and meshes whose vertices change must never be drawn stale.

Today MeshItemDraw, DrawMeshParts and DrawScrollMesh each call device_->DrawIndexedPrimitive with the item's vertex count, a face count, an index pointer and pVertices at MESH_STRIDE. The whole-mesh draws pass pIndices from zero with nFacesNum faces. The parts draw passes pIndices + nStartIndex with the material's nFaceCount, after its check that the range lies inside the mesh. So every draw streams the same unchanged data again. The device interface now offers CreateGeometry, DrawGeometry and ReleaseGeometry. CreateGeometry checks the indices once, and DrawGeometry draws a range of kept indices from firstIndex. That fits all three call sites, because each is a triangle list over one mesh's vertices from some index offset.

Rather than repeat the choice between kept and streamed at three places, I want one member, DrawItemTriangles(item, firstIndex, faceCount). It asks for the item's kept geometry and, if there is one, tries DrawGeometry. If that fails, it drops the kept copy and falls through to the same DrawIndexedPrimitive call as before, with pIndices + firstIndex. It returns the result, so the callers keep their D3D_TRACE lines unchanged. The mapping from a mesh item to its GeometryId, and forgetting it, probably belongs in its own helper, render_mesh_geometry.h. The drawer then stays free of bookkeeping, and other drawers can share the same lookup later. How that helper keys the item, and when it releases ids as meshes go away, still needs a careful look there.

The main hazard is a mesh whose vertices the CPU rewrites. Sphere mapping writes texture coordinates into the vertices before each draw. If the device holds an old copy, that draw shows the old coordinates. So I replace SphereMapTexCoords and SphereMapTexCoordsInRange with one call, SphereMapWhereChanged. It takes the material, or nullptr for the whole item, and should probably both skip rewrites that change nothing and tell the geometry cache when vertices did change. That work goes in render_sphere_map.h. ScreenSpaceTexCoords still rewrites vertices in MeshItemDraw, and I need to check how the cache learns of those changes before trusting a kept copy for ATR_SCREEN_UV items. The scroll mesh changes coordinates through the effect and not the vertices, as far as this code goes, but that deserves the same check.

On failure: DrawGeometry returns false for an unknown id, a range beyond the kept indices, or no pass begun. Forgetting the geometry then means the next draw may try again, or will simply stream, and the current draw still happens from memory. That is the reason not to return the DrawGeometry result directly. When MeshGeometryFor gives None, for example because the device is not ready or has no room, the old path runs unchanged. The parts draw keeps its existing bounds check and its nFaceCount > 0 guard. So firstIndex is nStartIndex, a valid index offset, which the kept draw reads exactly as the pointer offset did.

The triangle counter updates stay as they are. Each backend must implement the three new device methods. The Null device records a kept draw as "DrawGeometry" in the Mesh format, with the same vertices a memory draw would have. So logs of drawer tests will differ in name, but not in what is drawn.

Tests should pin down several things. An unchanged mesh drawn twice uses DrawGeometry and does not re-create its geometry. A material part draws from its start index with its face count. A refused DrawGeometry still produces the memory draw and forgets the id. A sphere-mapped mesh draws its new coordinates whenever the view changes, not a stale kept copy.